The GUI tests spend time on fixed waits that are longer than they need to be. Examples are a late-answer fault delay and "nothing more comes" checks of 500 ms, and some comments misstate how often a continuing scan would ask. The waits should be shortened so the suite runs faster while still catching a scan that wrongly goes on.

In the node list test, a LateAnswer fault on node 4 delays its answer by 500 ms. After the list closes, the test sets kzr::readTimeoutMs to 10 and asserts that no further request arrives within 500 ms. The comment claims a scan that went on would ask every 40 ms or so. With 10 ms read timeouts, the real interval is probably nearer 20 ms, so a 300 ms window still covers many missed passes and would catch a runaway scan. I am shortening both the fault delay and the negative wait to 300 ms and rewriting the comment to say "about every 20 ms".

The late answer has to stay long enough to keep the list open while it fills, so the ordering and identification checks still exercise the late node. I am keeping it at 300 ms, not lower, for that reason. The close-during-scan test has the same 500 ms negative wait and an inaccurate comment, so it gets the same 300 ms window and the corrected wording. Screenshot saving is another per-test cost, and I am lowering its PNG compression effort.